Packing many items is slow. Contact-point placement scores every candidate box against every box already placed, so the cost grows with the square of the item count. This is made worse now that more page sizes are tried. Scoring needs to stay identical but run fast on large inputs.

Today TMaxRectsBin::ContactLength adds the border contact and then loops over all of placed_, summing the shared edge length with any box whose side touches the candidate. Place just appends to placed_. Every Find under contact-point scoring therefore walks the whole history. A placed box can only touch the candidate if it lies within a pixel of it, so I'll divide the bin into square buckets of kBucket (64) pixels. Each placed box's index goes into every bucket that the box, grown by a pixel, overlaps, and ContactLength only looks at the buckets around the candidate. Keeping the scan over placed boxes rather than searching for free edges means the sums stay exactly as they are now.

One box can sit in several buckets, so a mutable seen_ array stamped with a visit_ counter stops it being counted twice. Place must grow seen_ in step with placed_. The bucket ranges must start at x0-1 and y0-1, clamped at zero, and be clamped to the last column and row. A bin with zero width or height creates no buckets. A test should compare contact lengths and final placements against a brute-force sum, including boxes that straddle bucket edges and sit at the bin's borders.